When a Sxf measure holds nothing but one rest as long as the measure, the MusicXML output writes it as an ordinary rest with a duration. It should be marked as a whole-measure rest, including in meters like 3/4 where the value is a dotted half, so notation programs center and draw it correctly. Rests next to notes, or shorter than the measure, should stay plain rests.

Right now the converter appends each Sxf rest as a plain rest of its note value. Nothing ever asks whether that rest is the only event in the measure. The document layer can't express measure="yes" on a rest, so it needs an attribute name for "measure" and a setter that finds the rest child of a note and reports eErrorMissing when the note is not a rest. In the converter, I'll track the current staff's time through the document meter, meter changes and per-measure meters. I'll also count first-voice chords and rests, and keep the rest that opens the measure along with its duration. At FinishMeasure the rest is marked if it is the only event, there is no second voice, and its duration is at least MeterLength. The comparison is at-least rather than exactly equal, to tolerate sloppy files. If the meter's beatType is outside whole to 64th, the length comes out as 0.

The table-driven test in this file covers four cases. A whole rest in 4/4 and a dotted-half rest in 3/4 each give exactly one measure rest. A half rest followed by a note in 4/4 gives none, and so does a lone quarter rest in 4/4. A document-level test checks that the attribute serializes as <rest measure="yes"/> and that a note or null handle is refused.